When the rate prompt comes up, the frame that shows it has to raster its panel, buttons and monster all at once. That makes a visible hitch at the moment we ask players to rate the game. With a screen renderer, the prompt should wait, unshown, for the few frames its art takes on the helper threads. It should then appear on top of the stage in a frame that makes almost no raster of its own. If the player leaves the screen that asked during that wait, the prompt must not show at all, and the next asking must work as before.

Today the local rate box shows its prompt in the same tick in which the store answers. The existing prompt test depends on that: after one `rt.tick()` the prompt is non-null and sits topmost on the stage. Nothing prepares its art, so the renderer rasters the whole prompt in the frame that first draws it. The panel alone is about 584 by 774 pixels. The cost comes from showing large, new vector art unannounced.

The render layer already has `ArtAhead::expect`, but that is for art expected back whenever it leaves the stage, and such art is kept off the stage. A prompt shown once should not pin that memory. I am adding a lighter path instead. `showSoon(object, parent)` registers the art in the run caches and reports ready once a prepare pass finds all of its rasters made, in time and with room. Room comes from `roomSoon`, which may go up to half the budget past it, as far as the showing frame itself would. When the run has no damage collector, `showSoon` returns null. In that case the rate box should show at once as it does now, which probably keeps the old no-renderer test unchanged. I still need to wire the rate box itself to hold the prompt until it is ready, and to check each frame that the asking screen is still on the stage.

The edge cases are these. If the asking screen is removed while the prompt waits, the prompt never shows, and the box has to drop its pending state so that a later `askFrom` with a new screen starts cleanly. The monster breathes once it is on the stage, so its next pose cannot be made ahead. The showing frame will therefore make a little, not nothing.

The test should do the following. Set a screen size and a real `Renderer`, ask from a screen, then remove that screen and run 20 frames. The prompt must still be null. Then ask from a new screen. The prompt should appear after between 2 and 12 frames, and the cache should by then hold more than the panel's bytes above what it held at asking. The showing frame should add less than a quarter of what was made ahead, and the prompt must end up topmost.